During a Fit, the continuous sedimentation steps still pop up "discretization error" and "singular tridiagonal matrix!" boxes, with an error sound, on every model evaluation. This interrupts the fit over and over. These messages should be held back and summarised in the fit's closing note, as the other solver messages already are. Outside a fit they should still appear at once.

In RunContiSedSteps, a discretization error (unless listError is kLammAmountNotKept) and a singular matrix error each go straight to PlaySoundError and platform::Tell. They never check the error box gate, so inside a FitSolverBoxScope they show once per trial. The other solver reports go through the gate. I join these two to it by adding platform::ShowWhileCounting(caption, text) to each condition, using the same caption and text as the box. Outside a fit the gate is not counting, so it returns true and nothing changes there. During a fit it holds the box, or drops it under QuietErrorBoxes, and the sound is skipped along with the box.

ShowWhileCounting raises held and records the kind in gate.kinds. It does not touch failures, so these reports probably do not by themselves mark an evaluation as failed under the new FitEvaluationBoxes. I don't wrap them in RefusalBoxes, because they describe a computed run, not refused parameters. Repeats within one evaluation now count once through lastEvaluation. A test should run a fit that triggers each error several times and check two things: no boxes appear, and HeldSolverBoxNote names the message. Outside a fit the box should still show immediately.